When the lookup engine reports a dictionary notice or a chosen entry, the main window's reaction has no test coverage. The notice should appear as a brief toast with the dictionary's short name. A chosen entry should open a hidden word list only when the "open list on search" preference is set. Both behaviours need pinning so they don't regress.

The main window handles engine updates through OnEngineUpdate with a LookupUpdateRecord. Two of its fields, dictNotice and entryChosen, have user-visible effects that nothing checks. A dictionary notice should raise a flash-text window of class SorviFlashTextClass whose text is the dictionary's short name, here "Words". A chosen entry should reveal the list pane when it is hidden, but only if kPrefOpenListOnSearch allows it. I'll put these in a new test group, NoticeToastTest, an alias of MainWindowTest, so it reuses the existing window setup.

For the toast, I send an update with only dictNotice set and pump messages, since the toast is probably created asynchronously. Then I find the window by class and compare its text. For the list, I run two cases, with the preference at 0 and at 1. Each case resets kPrefListSideSaved to 0 and kPrefListSide to 4, which I treat as the hidden state, so the first case cannot leak into the second. After sending the update I read the side back with GetListPaneLayout and expect it to have left 4 only when the preference is on.